When the EEPROM viewer cannot save an image, it always shows the same "save failed" message. It should tell the user why: the file name is too long, the existing file was left unchanged, or no file was made because none existed before.

Today ScrivoFileIntero returns only a bool, so its callers cannot tell failures apart. LeggoEEPROM::SalvoConNome and ModDati::Salva_Click both show SALVATAGGIO_FALLITO whatever happened. The writer makes a copy beside the target and renames it into place. The copy's name is the file's name plus more, so a name the file system would accept can still fail at the copy with ENAMETOOLONG. I want the writer to return a result that separates Saved, NameTooLong and Failed. Then this header gets one helper that maps a path and a result to a text key. Both viewer call sites use it instead of each hard-coding the key.

For Failed, the helper only needs to check whether a file exists at the path. The writer never leaves a copy behind, so a file there now was there before and is unchanged. The image writer and the S19 converter must compare against Saved.

Tests should pin a new file, an existing file, 250-character and 300-character names, and a read-only file in a writable folder. For each case, the folder should end up holding only the file, either new or as it was, or no file at all where none was there before and the write failed.